Behind a trusted reverse proxy that terminates HTTPS or rewrites the host, a request's own page can be judged as coming from another site. This is because the check compares the page's origin with the proxy-facing scheme and host. The check should instead compare against the scheme and host the client actually used, as named by the proxy, so that same-site pages are not treated as foreign.

Today otherSite(head, host, scheme) reads the Origin header, or else the Referer, or else Sec-Fetch-Site. In the same step it compares the origin it found against originOf(scheme + "://" + host). parseRequest calls it with the connection's own scheme and the Host header. That result is fixed before askerOf learns from a trusted proxy that the client really used https and perhaps another host. A page served as https through the proxy then looks cross-origin. I can't just call otherSite again with the head, because HttpRequest doesn't keep the raw head. So I'll split the reading from the deciding. requestOrigin reads the headers once and records three things: the origin, whether it is a real origin ("named"), and a Sec-Fetch-Site message. A second otherSite overload then decides from that record against any scheme and host.

The header file declares both. HttpRequest stores the record, and askerOf can recompute otherSite from the forwarded scheme and host. The old head-based otherSite stays as a wrapper. Edge cases: an unparsable value, or a Sec-Fetch-Site of cross-site or same-site, must still come back as-is, whatever the host. Only a named origin is compared with the host. An empty host never matches. Tests should pin the same results as before for the head overload. They should also check that an https Origin counts as own when it is decided with "https" and the forwarded host.